The matching test's child fixtures are inconsistent. Entries 1 and 2 give seven fields, while entries 3 and 4 give only six and leave the last field to be filled by default. All entries should state every field the same way, so the fixture stays readable and each child's data is explicit.

In RulesInOrderAndEmptyTextsNeverMatch, children 1 and 2 are written with seven initializers. The fifth through seventh are empty: all three are {}. Children 3 and 4 stop after the alias-like list: Zięba Anna for child 3, and a single empty QString for child 4. They omit the trailing {} entirely. With aggregate initialization the missing member is value-initialized anyway, so behaviour probably does not change. The problem is that the gap is easy to misread. It may also trip a missing-field-initializers warning if that warning is enabled.

I am appending an explicit {} to children 3 and 4 rather than trimming children 1 and 2. Keeping every entry at the full field count makes each child's data visible at a glance, and a reader does not have to know which members default. The matching assertions below stay as they are. The test should still pin that rules apply in order, and that child 4's empty text never produces a match.